Stop-word filtering is getting a faster way to step through the word list, but only when the list uses few enough different characters. Lists spanning thousands of distinct characters, such as large CJK lists, must still take the slower walk and still give exactly the same output. That slower walk needs its own test coverage.

Today `WordList` keeps a 65536-entry `root_next_` array for the root's edges. Every other node keeps its edges sorted by unit, and a step follows fallbacks until an edge matches. I am replacing `root_next_` with a full transition table. Units map to columns through blocks of 256, and each row ends with the node's first word and its word count. The table is built only while units + 3 stays within 4096 columns and nodes times width stays within 2^22 entries. Otherwise the node-by-node walk remains. The `ReplaceStopWords` tests probably use small alphabets, so after this they would only exercise the table. A list that is too wide for the table could break without any test noticing.

So I am adding a test in which 3000 words of 1 to 4 units are drawn from 6000 characters starting at 0x4E00. That should be enough distinct units to pass the column limit. Every third word is prefixed with an earlier word, which gives nested matches and nontrivial fallbacks. The text mixes whole words, suffixes of words and stray units, so partial matches have to fall back correctly. The test compares the result against `ReplaceWordByWord` with a fixed seed over several rounds. A matching test on the `ReplaceString` side adds extra units so that its list also takes the walk.